Every subcommand of diskarium-tool prints its own hand-written "Aufruf:" text when called wrongly, so the same command lines are repeated in many files and can drift apart from each other. Usage text for each command should come from one shared place, including for the template commands.

Today usage() in the template command file writes a hard-coded German block to err() listing template list, export and import with their VERZEICHNIS, NAME, DATEI and --type arguments, flushes, and returns 2. The labels, discogs, add-cd, lending, search and other command files each do the same with their own copy of the text. Whenever an option changes, every copy has to be edited by hand. I am moving all of them to one shared helper in usage.h, usagetext::show, which takes the list of command names and, where needed, an extra trailing explanation, as the carriers and lending files do for TONTRÄGER.

Here only "template" is passed. The helper probably writes the "Aufruf:" header and returns the exit code. I still need to check that its table really holds all three template lines, with --type optional for list and export and required for import, and that it still returns 2. A test should call a template subcommand with bad arguments and check the exact stderr text and exit code 2.